A design holds only engineering input today. There is nowhere to record which project and structure it is for, who designed and who checked it, or any notes. These details should travel with the design: saved, reopened, shown on a Project page and cleared by New. Editing them should mark the design unsaved and refresh the views. They must not affect the results. The report also needs a ready summary and verdict of the results.

The model header holds the pile foundation, the load groups, the cached results with the resultsCurrent flag, and the decimal separator. LoadDesign and CaptureDesign move only the grid and field texts, so project data in a design file would be dropped on load. I'll keep a TProject member. LoadDesign copies it from design.project, CaptureDesign writes it back, and SetProject stores it and calls NotifyViews. I won't route it through the field or edit machinery, because it is free text that the checks never read. A pending field edit should stay pending when the project changes, so the views then come up blank. LoadDefaults must clear the project, since the start-up design carries none. Probably that works because it goes through LoadDesign.

Since the report needs a summary, I'll build TSummary with Summarise inside the same recompute that GetResults does. GetSummary then calls GetResults first, so the two can't drift apart. The tests should pin several things. Load, capture and set must round-trip the project. A view rebuilt at the end of a load must already see the project. SetProject must rebuild the views. During a pending edit, SetProject must leave the edit uncommitted and the views blank. The defaults must leave the project empty.